The server should check uploaded replays itself, not just keep them. To do that it replays each one with the game's own data, which means users must be able to point it at the game's folder with `--game-data` and choose how many replays it checks at once with `--verifiers`. A bad value for either must stop the server at start with a clear reason and a failing exit status, as the other options already do. The score listing may also carry more per-entry detail without breaking clients that read name and time.

Today the high-score test compares the first JSON score entry to an exact object holding rank, name, hundredths and time. Once the server verifies replays, each entry probably gains more fields, perhaps whether it was verified or where its replay lives. An exact comparison would then fail for reasons that have nothing to do with ordering or ties. I only want this test to pin that the longest, earliest time comes first, so I check just its name "AB CD" and time "85:00". The other new fields belong in the replay-verification tests.

The bad-start table needs two more rows. A `--game-data` path that does not exist is a runtime failure, exit 1, like `--client-dir`. Its message should include the offending path followed by ": not a folder", so users can tell which folder option was wrong. `--verifiers 0` is a usage error, exit 2, reported as "--verifiers: expected a whole number from 1 to 64", the same way `--port` reports its range. Zero verifiers would never check anything, so the lower bound is 1. The missing-folder row adds `other` so it uses its own database and does not hit the already-running server's files.

The expected message for `--game-data` is built by concatenation, so the table's message type has to change from `const char*` to `std::string`. The loop's comparison against the command's output should still work, but it needs a look. The server also has to parse and check both options before it opens the port, so these failures happen at start.